The font lists in the format toolbar and in the options dialog show raw Qt family names. These include foundry suffixes such as "Nimbus Roman [UKWN]" and can list one family more than once. Names that documents rely on through system substitution, like Arial or Times New Roman, are missing. Both boxes should list each family once, under the name users know, alphabetically.

In Form_Load, the options dialog fills cboDfname straight from QFontDatabase::families(), sorted case-insensitively. The main frame's format toolbar box does the same in frmMDI::Load. Qt appends a bracketed foundry when two foundries make one family, so users see "[urw]"-style names, and a family can appear under several entries. Substituted names such as Arial never appear at all, even though documents use them. I want one shared builder, FontNames::all(), that both boxes call. It strips the foundry suffix and deduplicates case-insensitively, which matters because Qt keeps the program's substitutions in lower case. It also adds the substituted names and returns a sorted list. Putting this in one helper, rather than patching each combo box, keeps the two lists identical.

Some cases need care when stripping the suffix. A name like "Font [x] Wide" has brackets in the middle and must stay intact. A name that is nothing but brackets, like "[abc]", must also stay. This dialog then only needs the include swapped and the call replaced; it still selects index 0 and then copies the toolbar's current text. In the frame, the old "first CE font" pick is replaced by showing the configured Editor FontName, which defaults to Arial. Tests should pin down three things: the familyName stripping cases, a sorted list with no duplicates and no "]" endings, and the default font shown when no document is open.